Today, before a format runs, the drive format job checks the drive under a letter it works out for itself, not the letter from the watcher that listed the drive. That letter can differ from the one the user saw and chose. The check should compare against the letter the listing watcher gave. Also, the format result is a bag of fields where "formatted" and "failed at" can contradict each other, and there is a "None" step. A success-or-failure result would make the window's handling and wording simpler and stop those states from disagreeing.

At present `ListedNow` fills in the drive's letter with the free function `LetterOf(fs)`. So the check in `OnListed`, which asks whether the drive is still the one the request names, compares the request against a letter computed without the watcher's own letter assignments. If the watcher that listed the drive gave it a different letter, a drive that has not changed could be refused. I want the job to hold a `const DriveLetters&` and pass it to `ListedNow`, which then calls `letters.Of(fs)`. The job only keeps a reference, so I have to note in the class comment that the letters must outlive the job. The dialog is the only caller I change. It passes its `letters_` and owns the jobs, so it probably keeps them alive long enough, though that still needs a look.

For the result, `FormatResult` now has `formatted`, `failedAt` with a `None` value, and `error`. That lets the code express a success flagged with a failure step. I replace it with `std::expected<void, FormatFailure>`, where `FormatFailure` holds the step and the `BusError` and can be compared with `==`. `FormatStep::None` goes away, along with its cases in `StepName` and in the result text. A failure at the mount-again step still means the file system was made, so I add a `Formatted` helper that returns true on success or when the step is `MountAgain`. Callers then don't have to repeat that rule. `FormatResultText` and the dialog's `OnFinished` have to switch to the new shape. `MountPointsIn` can also return an expected carrying the reply's error, so a failed mount read keeps what the service said.

Tests should pin a few things. `Formatted` must be true for success and for a `MountAgain` failure, and false for every other step. The drive check must use the letters the job was given. `MountPointsIn` must turn an error reply into its bus error, and any other malformed reply into an empty one.